Printer hosts, home-automation tools and recorders ask the camera for snapshots at paths like "/?action=snapshot", "/webcam/?action=snapshot" or "/cam/?action=snapshot". They often add cache-buster values as well. Today those requests fall through to the content folder. They should get the JPEG snapshot, with its capture time in the response. Clients should also be able to pick the JPEG quality and the stream's quality and frame rate by name.

Right now CameraQuery holds the password, width and height but no quality or fps. ReadCameraQuery fills them from positional values. ServeCameraRoute does the gate and credentials and then encodes the picture inline. The picture cache key is route, frame, width and height. Picture responses carry no capture-time field. I'll move the picture part into ServeCameraPicture so a compatibility route can send a snapshot without going through the specified route layout. I'll add ServeCameraRequest, which tries the specified routes first, then the compatibility ones, and returns false so the directories still get unmatched paths. Quality and fps are read by name, after the positional values, so they never displace those. Quality is read for Jpeg and Stream, fps only for Stream.

Quality has to be part of the PictureKey. Otherwise one quality's bytes would be served for another. OwnQuality gives 0 unless it is a JPEG request with a quality from 1 to 100 that differs from the picture's own, so equal requests share one cache entry. Before the first frame, the capture time should be a default time point. Tests should pin down X-Timestamp as the last field, and every cache-buster form under each prefix. That covers a second "?", a leading number, empty values and an encoded name.